Users can open images in the viewer only through the Open dialog or the recent-files list. Dragging .kig or .psd files from a file manager onto the main window does nothing. I want dropped local files to open just as they would from the Open dialog, one MDI window per file, titled by file name and in the order they were dropped.

Today the main window probably never turns on drops, and it has no drag-enter or drop handlers, so Qt ignores a drag of files over it. The fix belongs in MainWindow. It should accept a drag-enter when the mime data carries URLs that are local files, and on drop it should send each local path through the same open routine that the Open dialog and the recent files use. That way format detection, error handling for unreadable files, and the recent-file list all behave the same as they do now. I still need to check what that routine is called and whether it can open several files in turn. Remote URLs and mime data with no URLs should be refused at drag-enter, so the cursor shows no drop. Files that fail to load should report the same way as failures from the dialog, without stopping the rest of the drop.

The test builds a QMimeData holding a KIG and a PSD fixture. It sends a QDragEnterEvent straight to the window and expects it to be accepted. It then sends a QDropEvent and checks that the MDI area has exactly two subwindows, titled "drop.kig" and "drop.psd" in that order. This pins down both the acceptance and the order in which files open.